The space-group record tests check successful reads twice. A hand-built table in one test asserts on every field of one record, and the bundled-table test asserts on every record of the real table. The hand-built case is fragile and adds nothing beyond what the bundled check covers. The wanted outcome is that successful lookups are covered only by the bundled table, while the failure test stays. Its comment should make clear where found records and their two-column conditions are verified, so no gap seems to open.

Today ReadsTheFirstMatchingRecord writes a small tabsg file by hand. It holds a triclinic record, a 229/14 record with a literal header and a condition line, and a second 229/14 record built with TableRecord. It then reads 229/14 and checks number, setting, laue and crystal-system indexes, the centrosymmetric flag, the symbol, fourteen condition codes and the symmetry codes. It also reads record 2/1 to see that a short header gives an empty symbol. The literal strings depend on the exact column layout, so they are hard to keep right, and they repeat what the bundled-table test probably already checks record by record.

I plan to delete that test and not rewrite it on top of TableRecord. A rewrite would still be a second copy of the field checks. The real table exercises the two-column condition parsing on real data, which a made-up line cannot do. I'll extend the comment on FailureRows so a reader knows the success path lives in BundledTableTest. kTriclinic stays because FailureRows and other tests probably still use it.

Some cases only the hand-built test covers, and I need to check that they don't go untested: taking the first of two records that match, skipping records by their code counts, and the empty symbol from a short header. If the bundled table has no short headers or duplicate keys, those paths lose their check. I should confirm the record-skipping logic is exercised by FailureRows' manyRecords setup, and that BundledTableTest asserts the condition codes and symmetry codes, not just that reads succeed.